A script function's default prototype object should have an own "constructor" property that points back to the function, so that F.prototype.constructor === F and new F().constructor === F. Today that property reads as Object. The fix must not make a function that is only ever called hold a prototype object. Such a function should be freed as soon as it is dropped, without waiting for the cycle collector.

Today, when "prototype" is read on a function that has no prototypeObject, Computed makes a bare object with Obj_New(nullptr). That object has no own "constructor", so p.constructor resolves to Object, and the existing test even expects this. Adding "constructor" = F creates a cycle between the function and its prototype. If every function made that object when it is created, each closure passed to something like each() would survive its drop until Obj_CollectCycles runs. So I keep creation lazy. The function declaration gets a prototypePending flag and a Fn_MakePrototype(ScriptFunction *). That routine builds a plain object whose prototype is the space's Object.prototype, falling back to null if the space is gone. It adds "constructor" as a borrowed reference that the property retains. It links the object to the function only once it is complete, so on out-of-memory it returns 103 and leaves the function unchanged.

Three places have to use the flag. The Computed read of "prototype" and Fn_Construct both call Fn_MakePrototype. PutComputed clears the pending flag when "prototype" is assigned first, so the default object is never made in that case. An own-property check for "prototype" should answer without making anything; ComputedOwn does this, excluding bound functions. Tests should pin down several things: failure injection on each of the three allocations leaves the refs, flag and memory unchanged; a successful make adds exactly one ref; the object is made only once; assigning "prototype" first means it is never made; and a loop of calls only leaves memory use flat.